The SSSE3 row-blending code in this file is not laid out the way the project's formatter wants. The declaration of allOfPixel wraps its parameters across two lines even though they fit on one. The two weighted-sum expressions for the low and high halves in blendRowSsse3 are split at different points than the formatter would choose. Because of this, a formatting check or a fresh format run reports changes in this file. The file should match the formatter's output exactly, and its behaviour should stay the same, so that format checks pass and later diffs stay clean.

Right now allOfPixel takes m, rot1 and rot2 and ANDs each byte with two shuffled copies of itself. Its signature is wrapped onto a second line that lines up rot2 under the opening parenthesis. In blendRowSsse3, lo and hi are each built as one nested expression. Each unpacks pv and sv against zero, multiplies by tw and ow with _mm_mullo_epi16, adds the two, and shifts right by 8. At present the _mm_srli_epi16 call opens on the assignment line and its arguments sit on the following lines, with the shift count of 8 alone on the last one. The formatter, probably running with a wider column limit, prefers a different layout. It puts the whole signature on one line and breaks after the equals sign for lo and hi, then aligns the inner arguments under the add and shift calls.

So this is whitespace only. I keep every token and its order exactly as it is. That means the same intrinsics, the same operands in the same order, the same shift of 8, and the same unpacklo/unpackhi pairing. I also leave the keep mask, the packus, the select into out and the store untouched. I won't hand-tune the layout or add clang-format off markers. The aim is to match what the tool produces, so the next run is a no-op. Other files may need the same pass and should probably be reformatted in the same sweep.

Since nothing semantic changes, no new test is needed. The existing tests for the blend path should still pass, and the SSSE3 output should still agree with any scalar fallback. The check that matters is that running the formatter over this file afterward produces no changes.